Keyboard navigation in the directory panel is only half wired. When the sample grid has focus, End, Home, the arrows and Page Up/Down should move through the font rows. Each move should select the matching entry in the file list and update the "Directory fonts: n/total" caption, exactly as a mouse click on the grid does. Likewise, moving through the file list with the arrow keys should refill the Properties dialog as a click does, without filling it twice when the mouse is used. The archive-mode listing and damaged-archive behaviour should also be pinned by tests.

Right now the grid's clicked and doubleClicked signals drive StringGrid2Click and StringGrid2DblClick, so only the mouse mirrors a grid row into the file list and the caption. Key presses go to the table view, and it moves its own current index without telling the panel. In the file list, currentRowChanged only calls m_source.setCurrentPosition when not m_syncing. FileListBox1Click, which fills the Properties dialog, runs only from itemClicked. So an arrow key changes the position but leaves the dialog showing the old row.

For the grid, I plan to install the panel as an event filter on the grid itself and handle KeyPress there. The filter already has the pattern I need for the list viewport: take the filter off, send the event to the control so its selection settles, put the filter back, then mirror. I'll factor that into a small local helper and reuse it. Afterwards I compare the current index with the one before the key and mirror only if it changed. Home and End need separate handling. With no modifier, a table view moves them along the columns of the current row, not to the first or last row. So when the model has rows and no modifier is held, I move to row 0 or to the last row myself. Connecting to the selection model's currentChanged would be simpler. But the panel also moves the grid's selection itself while syncing from the list, so a key-specific path keeps the mirroring tied to user moves.

For the list, the difficulty is that a mouse press also changes the current row, and a click follows it. If currentRowChanged always called FileListBox1Click, a click would fill the dialog twice. So I track a m_mouseDown flag: set it on MouseButtonPress in the viewport filter and clear it on release after delivering the event. While it is set, currentRowChanged only updates the source position, as today, and leaves the fill to the click. Otherwise it calls FileListBox1Click. The destructor must also remove the filter from the grid, next to the existing viewport cleanup.

The edge cases are the ends of the list. Down on the last row must leave the position at the last row and not wrap, and Page Down should land on the last row when the list is short. The ".." entry in the file list still has to fill nothing. Because the keyboard path adds a fill, the count of Properties fills expected at that point rises.

The tests should cover several things. One walks End, Up, Home, Page Down and Down in the grid, and after each key checks the selected file-list position and the "Directory fonts: n/6" caption. Another presses Down in the file list and expects one more properties row. Then it clicks back on the earlier item and expects exactly one further fill, which proves the mouse path does not fill twice.

While I'm in these tests I also want to pin some archive behaviour. Double-clicking a font entry inside an archive stays in view mode 3 and lists the fonts once more. A damaged archive opened after a good one shows the error box. It leaves the grid with a single blank row and an empty path, not the previous archive's fonts, and the caption reads "Directory fonts: 1". That needs a look at the panel's archive code to confirm it already clears the old listing.